Checking whether a mail part holds a uuencoded or xxencoded block is slow on large messages. Right now every line after a candidate header gets copied into a buffer and measured before it can be examined, even though nearly all of them are short, plain data lines. Detection should get cheaper on big attachments while giving exactly the same verdicts and leaving the cursor where it leaves it today.

UuDetect calls ReadLineA for each following line, which copies the line into a kLineCapacity buffer, and then runs strlen on it. Only after that does it check MayBeInBlock and look for the zero-length line followed by "end". Most lines are ordinary data lines that could be read in place in the mapping. The line reader is getting an in-place read: ReadOrdinaryLine returns a pointer and a length for short lines that end in LF or CR LF and contain no NUL or lone CR. It declines everything else and leaves the cursor unmoved. I plan to wrap this in a small lambda that tries the in-place read first and falls back to ReadLineA plus strlen. I am not dropping the buffer altogether, because long lines, lone CRs and embedded NULs have their own rules in ReadLineA, and I want detection to follow them unchanged.

The text no longer has to be NUL-terminated, so every check has to work from the length. MayBeInBlock now compares the first six characters through a string_view instead of strncmp, "end" becomes a length-checked string_view comparison, and an empty line is tested with length == 0 instead of next[0] == 0. I still need to check that boundary.Holds and IsUuZeroLengthLine rely only on the length they are given. Tests should feed the same input through both read paths and expect the same result: a CR LF body, a lone CR, a NUL byte, a line at or over the buffer size, "end" as the last line with no line end, and "endx", which must not match.